A pending custom click request (an upload to slot 1 to 4, or deleting all four slots) should never carry over to a later launch. Today it is only dropped when the request itself runs. A launch that ends earlier, for example on a failed device check, can leave it for the next launch to replay unexpectedly.

As documented, runCustomClickRequest clears the request itself after it runs, whatever the outcome. Any path through the launch that never reaches it leaves the request in place: a device that fails the check, probably a stop request, or any other early return in run. The next launch then picks it up and writes or erases slots the user no longer expects to change. Clearing inside each early-exit branch would be fragile. Instead I move the operation on a checked device, with its recovery restart and release, into a private runOnCheckedDevice. That lets run call it and then clear the request at a single point every launch passes through. The header comment on runCustomClickRequest has to say that run now does the clearing.

I still need to check every return path in the current run body, including the stop and threadComplete handling, to confirm the clear happens on each one. A test should start a launch with a pending slot request against a device that fails the check, then confirm that a second launch makes no upload or deletion.